The R binding's power-rows entry point carries its own copy of logic that talvern-cli power already has. That logic maps test names to power tests, runs the sample-size search, loops over exact power, and calls the simulation with its options. The header comment says these rows are the ones talvern-cli power computes, but nothing makes that true: any new test name, search behaviour or row rule has to be copied by hand into the R side, and the two can drift. The R package should produce its power rows from the same shared computation the CLI uses, so the two agree.

Right now Power_rows fills an analysis question from the R arguments and then branches three ways. With no ns, it runs analysis::Search_sample_size and collects each tried n and power, and reached depends on the search's stop reason. If the test is not simulated, it loops over ns and calls Exact_power, checking for an R interrupt on each n. Otherwise it builds Simulation_options from simulations, draws, seed and threads, calls Simulate_power for each n with an interrupt callback, and also collects the standard errors. Test_of is a hand-written chain of string comparisons that falls back to deficit. This is exactly the dispatch the CLI does, and two copies can drift apart.

I'd rather not tidy up the local branches, because the duplication itself is the problem. So I'll build a series::Power_request by copying the question, the ns, the target (only when ns is empty, which keeps the current rule that an empty ns means a search), step_gain and the simulation options. Then I hand it to series::Compute_power_table and read the rows back. Each row gives n and power, and a row adds an se only when it is simulated. reached comes from table.search when there is a search and otherwise stays true. The interrupt callback now takes two longs. It still runs on this thread between blocks, so talvern_r::Check_interrupt stays valid, and I keep the comment. Test_of switches to analysis::Test_named, using the descriptor's power field when the name is known and that field is set. An unknown name, or a test with no power form, still gives deficit, as the old fallback did. Check_question still runs first, and EPower_argument_error still becomes an R stop.

Some things need care. The ses vector only grows for simulated rows. For exact tests and searches it stays empty, as before, and the list-building code after this probably relies on its length, so I should check that. The old exact path checked interrupts on every n. Whether the shared code calls the callback for exact rows needs a look, or long exact runs could become impossible to interrupt. Alongside this, Numeric_columns gains Set_cells so that other bindings can take library rows by column name. Only the numeric cells of the variant are written.

Tests should pin several things. Each of udt, rsdt, btd, bsdt and btd-cov maps to the same power test as before, and unknown names still map to deficit. With empty ns, the tried sizes and powers and the reached flag match the search. Exact tests give no se column values. Simulated rows keep reproducible powers and ses for a fixed seed.